The code that makes addresses clickable in the editor mixes its decisions with Qt widget plumbing. Finding the URL or mail token under a position, deciding when the hand cursor is re-tested, telling a click from a drag or a double-click, and choosing the browser error text can only be exercised through a live editor widget and real mouse events. I want each of these decisions reachable from plain unit tests, without widgets, while users see exactly the same behaviour: the same hand cursor, the same click rules and the same messages.

Today `AddressAt` does everything in one place. It rejects points in the left or top margin and converts the point to an editor position. It then checks that the row exists, turns the column into a byte offset and walks the coloring tokens of that row. A `toUrl` or `toMail` token covering the offset becomes the result. When the token's `FullLength` is greater than its `Length`, the result also gets the continuation taken from the start of the next row. Only the margin check and `PosAt` need the widget. Everything after them works on `TEditorCore` and a position, so I will move that part into a core-level function that takes the core and a position. The Qt wrapper then keeps only the margin test and the `PosAt` conversion.

`pointerMoved` holds a small state machine built from `last_`, `lastPoint_` and `lastHand_`. It re-tests only when the editor changes or the pointer has moved at least 8 pixels across or 4 down. It restores the arrow only when the previous test on the same editor showed a hand, and it sets the hand cursor on every move while the hand holds. I will pull this into a plain helper object that stores the last editor, the point and the hand state. It is given the coordinates and a callback that runs the address lookup, and the callback is called only when a re-test is due, so the cost stays the same. The helper returns two flags: one when the pointer has just left an address, one when it is over an address now. The filter applies them in the same order as today, arrow first, then hand. The helper should only compare the editor pointer for identity and never dereference it.

The release and double-click rule becomes a pure predicate. A release counts as a single click, and the kind of event must match the `isClick` setting. A single click whose Manhattan distance from the press point is larger than the start-drag distance ended a selection drag and does not open anything. The predicate takes both distances as integers, so a test can cover the boundary: exactly equal still opens, one more does not.

In `OpenAddress`, the switch over `TProgramCheck` only picks a message. I will map the check result to a message string, empty for `Ok`, and keep the startup failure text as a shared constant. The wording stays the same, and a test can compare the texts without a message box.

Other code has to follow. `TAddressToken` moves out of this header into the new module, and the header includes that module so existing users of `AddressAt` still compile. The three state members in the class are replaced by the single helper. `QPointer` is no longer used for this state, so I should check whether the include is still needed elsewhere in the header.

Tests should pin the parts that were hard to reach before. On the core lookup: a position on a URL, on a mail address, on a plain token, past the last row, and a wrapped address that joins the head of the next row. On the pointer helper: no re-test below the 8 and 4 pixel steps, a re-test at them, an immediate re-test when the editor changes, and the leave flag only after a hand on the same editor. On the click predicate: the full truth table for click mode against event type, plus the drag boundary. On the browser check: empty text for `Ok` and distinct texts for blank and missing programs.